Adding a file to an archive that is already close to 4 GiB fails with error 4104, which is correct. The report written to the debug stream is not good enough, though. Nothing checks that the failure is reported exactly once, or that the message says the archive would grow past 4 GiB. Only the case where the file's record fits but its block does not is exercised. The case where not even the record fits should also fail cleanly, with one report that gives this reason and no file larger than 4 GiB. This matters because the log is how users find out why an add failed.

Today ArchiveRefusesToGrowPast4GiB creates an empty package and truncates it sparsely to 0xFFFFFF00 bytes. It then reopens it and adds a 100-byte file. It checks only that with_error gives back (false, 4104) and that the file on disk stays at or below 0xFFFFFFFF bytes. It never looks at what the package prints, and it tests one size only. At that size the new record still has room and only the data block runs past the limit, so the path where writing the record itself would cross 4 GiB goes untested.

I want the archive code to write a single line to the platform stream that ends with the reason, "grow past 4 GiB)", for both kinds of overflow. My guess is that the record path and the block path report in different ways. Or an inner write reports its own failure and the caller then reports again, which gives two lines or a generic message. The fix in the package code still needs a careful look at every place that extends the file past its current end. The aim is one place that refuses the growth with 4104 and writes the reason, with callers passing that result up without adding a second line.

For the test I loop over 0xFFFFFF00 and 0xFFFFFFF0. The second size leaves too little room for the record. Each pass unlinks huge.pkg so the fresh create really starts empty, and SCOPED_TRACE names the size. I reuse the pattern from FailuresAreWrittenToThePlatformStreamWhenItHasOutput: call apply_pending_settings, swap in new flags, and capture stdout around add_file. Here I set only DEBUG_TO_CONSOLE, without DEBUG_CODE_LOCATION, so the line's ending does not depend on source positions. I restore the old flags after the loop so later tests see the stream as it was. The check is that the captured text has exactly one newline and ends with "grow past 4 GiB)\n". The output goes into the failure message so a wrong report is easy to read. The size check on disk stays inside the loop for both cases.

The old flags are saved with std::exchange, which reads better than a separate read and assignment. I rewrite the earlier stream test the same way so the two match. While I am in this file I also tidy a few spots. The small Case structs go on one line. The single-statement range-for in the block-reuse test loses its braces. The hostile-positions table puts paired cases on one line with one comment each, in place of spreading the comments out. None of that changes what those tests check, and the table keeps the same entries in the same order.

Edge cases: 0xFFFFFFF0 is chosen so that even a small record cannot be written, and 0xFFFFFF00 still allows the record. Both must leave the file at or below 0xFFFFFFFF and must not half-write anything that gets reported twice. The line count has to be exactly one. Zero lines means the reason is lost, and two means the refusal is reported twice.

std::ranges::count and std::string::ends_with need <algorithm> and C++20. I need to check that the file already includes <algorithm> and <utility> for std::exchange, and add them if not. Any message text in the package source has to end in the exact wording the test expects.